In the Mac main view's Export menu, the GPX and Ridgeloom "Export Year…" and "Export All…" items can always be chosen, and the "export selected" items are gated only on whether any rides are selected. So while one export is writing, the user can start another. The second export takes over the progress card and its Cancel, and whichever export ends first hides the card while the other is still writing. Exports should run one at a time. While one runs, every export item should wait, and the card should keep naming the export that is running.

Today `buildExportMenu` connects the Year and All actions inline and never keeps pointers to them, so nothing can enable or disable them afterward. The only dynamic state is in the `update` lambda. It sets the text of the two "export selected" actions from the selection count and enables them when `n > 0`, and the only signal connected to it is `MainWindowModel::selectionChanged`. Nothing in the menu looks at whether an export is in progress.

The real guard belongs in the export run. I expect `ExportRun::start` to refuse, log a warning and return no handle while `isExporting` is set, with `exportGPX` returning false in that case. The menu's part is to stop offering what would be refused, so the user isn't left picking an item that silently does nothing. I could simply leave the items enabled and let the run's guard handle it. But the card already says an export is running, and greying the items tells the user the same thing directly. So I keep named pointers to `gpxYear`, `gpxAll`, `archiveYear` and `archiveAll`, capture them in `update`, and compute `idle` from `!model_->exportState().fields().isExporting`. The selected items become enabled only when `idle && n > 0`. The other four follow `idle` alone. The "What is Ridgeloom Format?" help item stays always enabled because it starts nothing.

`update` also has to re-run when the export state flips. I connect `ExportState::changed` to it with `exportMenu_` as the context object, so the connection dies with the menu. `changed` probably fires on every progress step, not only at start and end. Re-running this cheap lambda that often should be harmless, but it is worth remembering. The final `update()` call still sets the initial state. If `buildExportMenu` could run more than once, the connections would stack, so that is worth checking.

For tests, the core behaviour is pinned at the action level. While a GPX export runs, asking for `exportAllArchivesByYear` and `exportAllGPX` must start neither, so no files appear in their folders. The card label must stay "Exporting GPX: k of 12…", and a Cancel must stop the running export with one summary and only whole files left behind. A menu-level test could also check that all six export actions are disabled while `isExporting` is true and re-enabled afterward, with the selected ones still depending on `n`.